A child forked while another thread of the parent is in the middle of a first-use initialisation can hang for ever. Examples are the kernel ops table built in a function-local static, or the logical type registry's std::deque. The compiler's guard for such a static is a lock that the child inherits as held, and the thread holding it does not exist in the child. I want a way to build lazily made process state that a child of fork never finds half made, and a clear rule for the library about which statics are allowed on call paths.

Today the header offers only ForkSafeMutex. It is constant-initialised, it joins a fork list on its first lock, and fork waits until no thread holds it. That covers locks, but the library still has function-local statics with dynamic initialisers. g_ops_table() holds `static const OpsTable t;`, and logical_type_intern puts a `static std::deque<LogicalType>` under its mutex. Each of these gets an initialisation guard from the compiler, which is a lock by another name. If one thread is inside that initialiser when another thread forks, the child's guard stays marked "in progress" and its first call waits for ever. Making the registry under the mutex helps that one case. It does not generalise, and the ops table has no mutex at all.

The fix I want is a guard-free "once" that the fork handlers know about. ForkSafeOnce holds an atomic state (idle, running or done) and links into the same process-wide fork list as the mutexes. In the child, the fork handler resets every once still marked running back to idle, so the child's first call runs the initialiser again. ForkSafeStatic<T> wraps a once around aligned raw bytes and placement-constructs T into them. It is never destroyed, which avoids exit-order problems and a destructor registration. Both types have constexpr constructors and are valid as all-zero bytes, so a `constinit static` needs no guard and can also live in a process-unique object. I considered making the mutex hold an initialisation flag, but a once with its own reset semantics is cleaner. It also lets the fork list treat onces in their own pass rather than taking them like locks.

Re-running in the child puts rules on initialisers. They may allocate, because the parent's half-done allocation is simply lost to the child, and they may take a ForkSafeMutex. They must never fork or wait on another thread. If init() throws, the once returns to idle and the exception propagates. I put that in an RAII guard so that a later call retries. A waiter that spins while another thread runs the initialiser must return false from begin() once the state reaches done. It should also retry if the runner threw and the state went back to idle. That logic belongs in the .cc file.

The list's handlers and state move into detail::ForkList with a process-unique ForkListState, so that every loaded module shares one list. The mutex's private nested Fork struct becomes a friend declaration of detail::ForkList. The header comment becomes the library rule: no guarded function-local statics on call paths. It also gives an order of preference: constant-init first, then racy-but-idempotent atomics, then ForkSafeStatic, then load-time objects. It points to `nm -C | grep 'guard variable'` as the audit. g_ops_table() switches to ForkSafeStatic<const OpsTable>. The registry becomes a zero-initialised struct of runs behind its mutex.

For tests I add a weak hook, tolvek_testing_first_call, that first_call_starts calls with a name. A test program can define it to stall an initialiser while another thread forks. In release builds the hook is a null check.

The tests should fork while the kernel table and the registry initialisers are stalled mid-run. The child must finish its first call and get a valid object. The parent must still complete and see exactly one object. A throwing initialiser should be retried on the next call. The separately built side module must share the same fork list and registry, which means checking that its mutexes of both ranks are taken at fork and that its onces are reset. The static_asserts on struct sizes should catch layout drift that would require bumping the versioned symbol names.